Reading a flight plan holds far more memory than the file itself. The XML reader builds a tree in which every element owns its name, its text, its attributes and a growing list of children, so large GPX or MSFS exports cost many times their size while being read. I want XML documents read into a compact form whose memory is bounded up front, with element lookups still simple to use. The GPX and MSFS plan readers must keep returning exactly the same points, names, airways, runways and notes as they do now.

Today the GPX reader takes the root as a reference into the `XmlElement` held by the document variant. It walks the tree through `const XmlElement*`: `Children` returns a vector of pointers, `Child` returns a pointer or null, and `ReadPoint` and `RoutesLeftUnreadNote` receive dereferenced pointers. `RoutesOfTwoPointsOrMore` keeps the `rte` elements that have at least two `rtept` children. `PointElements` picks the first of those, else the `wpt` list, else the first route with any points. When the creator is our own, the `desc` of the first, last and in-between points is read back as departure, destination and airways.

The XML reader is being reworked so the whole document goes into flat arrays sized once from upper bounds, rather than a tree of separately grown vectors. `ReadXml` then yields an `XmlTree` or an `XmlReadError`. `Root()` returns an `XmlElement` by value, and that value is a light handle into the tree. `Children` returns a vector of such handles, `Child` returns `std::optional<XmlElement>`, and name and text are probably views now, since the reader tests wrap them in `std::string`. Nothing in this file can keep pointers after that. They would point at temporaries returned by `Children`, and `Child` no longer has a null to compare against.

So I hold elements by value here. The route and point lists become `std::vector<XmlElement>`, loops bind `const XmlElement&`, and arrows become dots. The elevation lookup binds a `const std::optional<XmlElement>` in the `if`, which keeps the same test-and-use shape. I take the root as a `const XmlElement` copied from `std::get<XmlTree>(document).Root()`. A reference bound to that temporary would also live long enough, but a plain value says what the handle is. One thing I have to watch: these handles probably point into the tree inside `document`, so `document` must outlive every element. It does, because it is a local that lasts the whole of `ReadGpxPlan` and no element is returned. I still need to check that `ReadMetresAsFeet`, `CoreText` and `ChildText` accept whatever type `text` now is, and that `RoutesLeftUnreadNote` only reads the element it is given.

The selection logic itself stays the same. The `>= 2` threshold, the `wpt` fallback, the one-point route fallback, the empty result that yields `kNoGpxRoute`, the check on a root named `gpx` or ending in `:gpx`, and the loop from index 1 while `i + 1 < elements.size()` all carry over. The MSFS reader needs the same treatment, where `Child(mark) != nullptr` becomes `has_value()`, and so do the reader's own tests.

Tests should show the GPX reader still gives the same results as before. A file with two routes of two or more points gives the first route's points plus the note about routes left unread. A file with only waypoints gives those. A file with only a single-point route gives that one point. An `ele` child turns into altitude in feet, and a file from our own creator yields departure, destination and airway names from `desc`. On the XML side, it is worth checking that text mixed around child elements joins into each element's own text in the flat form. That is probably where a text view could go wrong.